The lobby window can open with no competition list. The list only fills once a request happens to be made. Also, closing the window while not logged in still sends a leave to the site. Showing the window should fetch the competitions, and closing it unlogged should send nothing.

Today the competition combo box is only filled in NMHTTP0Success. It reads the competitions out of LobbyReply, or falls back to the "None competition" entry. If nothing has triggered component 0, the window just sits empty. I plan to send the login check (request 00) from showEvent instead of the constructor. At show time the settings and proxy are current, and every show is a chance to retry. I mirror the counter and proxy handling of the other requests. I pass true to send, which is probably the quiet flag tied to quiet_, so a failed background check does not disturb the user.

Success records competitionsRead_ only when the reply is a 00 reply. Another kind of reply sets the flag false, and the next show retries. The guard also skips the check when LoggedIn() is true or when component 0 is already busy, which avoids doubled requests. Separately, FormCloseQuery should call ToolButton6Click only when logged in. Tests should pin three things: a first show sends exactly one check, a later show after a 00 reply sends none, and closing while logged out sends no leave.